In the ListForm test that checks each click on an item reports the choice once, as the keys do, the local Step struct is spread over several lines, which stretches a short table of cases. Its declaration should be condensed so the test reads as a compact table.

The test EveryClickOnAnItemTellsTheChoiceOnceAsDoTheKeys declares a local struct Step with four members: Name, Do, Clicks and Index. The struct takes six lines, one per member plus the opening and the closing that also starts the steps array. The struct exists only to type that one array. Spreading it out pushes the actual cases further down and makes the setup look heavier than it is.

I will put the whole declaration on one line and keep the same members, in the same order and with the same types. The aggregate initialisers that follow, such as {"click on b", …, 1, 1}, therefore still line up. This is purely cosmetic. The middle lambda, the Click and DoubleClick calls, and the expected counts and indices stay as they are. No other code needs to change. The test should still compile and pass exactly as before, since its behaviour is unchanged.